Short guarded statements in the entity-creation code, and in the helpers and tests around it, are still split over two lines: an `if`, `while` or `for` on one line and its single unbraced statement indented on the next. That no longer matches how the project wants such code laid out. Guards like `if (!axes) return {};` should sit on one line wherever they fit the line width, consistently across these files. Nothing about behaviour or output should change. The aim is only that the files read the same way as the rest of the codebase and pass a formatting check cleanly.

Right now every short early return, `continue`, `break` and single-statement loop in this file takes two lines without braces. `insert` pushes a batch on a second line. `textLines` and `withParagraphCodes` skip the CRLF pair with a separate `++i` line. `prefixBytes` returns early for non-UTF-8 text on its own line. `AddEllipse`, `AddSPLINE` and `AddPolyLine` return `refused(...)` or `{}` below their conditions. The group-code writers in `polylineEntity` and `AddSPLINE` each spend two lines per conditional pair or loop. The wanted style puts these on one line when the whole statement fits.

A purely mechanical reflow like this is best left to the formatter rather than done by hand. Probably this means enabling short ifs and short loops on a single line in its settings and re-running it over the affected sources. Editing by hand would miss cases and would also make the choices about what fits the width inconsistent. The formatter's own line limit decides that. So the same rule also reaches the other files that change together: `FloatToDXFStr` and `handleText`, `wrapParameter`, `ellipseFromPoints`, `polygonCornerCount`, `arrowheadCorners` and `splineTargets` in the geometry helpers, and the test helpers and loops.

There are edge cases I have to accept, not fight. Statements too long to join stay split. In `AddLine` the `directed && d.cadver <= 1009` guard keeps `return refused(arcmode == arcmodes::kRay ? ...)` on its own line. Where a `for` has an `if` as its body, as in `handleOf`, `groupValues`, the digit loop in `FloatToDXFStr` and the case-folding loop in `handleText`, the inner `if` joins its statement but the `for` header stays on its own line. The formatter doesn't merge a loop whose body is itself a control statement. A trailing comment, like the one on the umlaut-building loop in the text test, stays attached to the joined line. Braced blocks and `else` chains, such as the `arcmode` dispatch in `AddArc` and the `\r`/`\n` branch in `withParagraphCodes`, keep their current shape.

What must not happen is any change of meaning. I will not add braces, reorder conditions or touch expressions. The negated comparisons such as `!(a > 0)` and `!(e.ratio >= kMinEllipseRatio)` keep their NaN-rejecting form exactly. The `-v.bulge` sign on group 42 stays, and so do the `kTextPiece` split of MTEXT into `  3` pieces and the `static_cast<int64_t>` counts. Only whitespace and line breaks move, so I'll review the result as a whitespace-only change before accepting it.

Beyond this file, anything the formatter touches belongs in the same change so the tree is consistent in one step. That includes the DXF number and handle formatting, the geometry helpers and the creation tests. If the project has a format check in its build or CI, it should pass once everything is reformatted together, and it would fail if only some files were redone. I still need to look at whether other sources outside these three are affected by the same setting and sweep them too.

No new behavioural test is called for, since output is unchanged. The existing tests pin that down: arcs through three points in either order, MTEXT pieces of 250 characters including the multi-byte umlaut case, polygon orientation and the layer-and-properties head checks. They should keep passing with identical expectations. A formatter dry-run check is the right guard against the style drifting back.